When the window narrows, the muted texts in the title bar give way poorly: the workspace name, the status summary, and a hint's detail. Once a text has too little room, it can end up as a lone "…" or as a half-clipped "…". Its gap to the item before it also stays behind, so empty space is left where the text used to be. We want each of these texts to show at least its first character and "…", or to vanish completely along with its gap. That way the bar never shows unreadable leftovers at any width.

Today the hint's detail is wrapped in a Row that shrinks with weight 1e9, sits one point to the left with a matching start padding, and clips horizontally. Inside it, a single-line Text shrinks to nothing. The title bar uses the same pattern through its `yielding` template for the workspace and the status texts. Clipping at the end means that once the row is narrower than "…", the ellipsis itself is what gets cut. Between that point and zero width, a lone or partial "…" shows, which is exactly what the old comment claimed could not happen. The row also keeps the parent's gap before it: even at zero width the gap stays, so neighbours are spaced as if the text were still there.

Shrinking alone cannot tell "wide enough to read" from "too narrow", so I want the layout itself to decide. I'll make the row wrap, fix it to one line's height, and clip it on both axes. Inside goes a box the size of the gap, then the text with a basis of the least readable width (first character plus "…", rounded up, plus one) and the ability to grow. While the row can hold the gap plus that basis, the text stays on the line and grows or truncates. Once it cannot, the text wraps onto a second line, and the clip hides it. The row takes a negative start margin equal to the gap, so the gap lives inside it. When the row shrinks to nothing, the parent's gap is cancelled, and the neighbours sit as if the text were absent. This relies on the layout honouring the basis when deciding where to wrap and on Clip cutting vertically. The new dump test probably exercises both, but I should confirm the flex behaviour against the engine.

The line height has to come from the whole text, not only the first character. A later glyph from a fallback font can stand taller, and a too-short row would clip it. I'll measure the whole text once per call, taking the max with the least's height and rounding up. To avoid allocating every frame, I'll keep a thread-local Span and reassign its text. The least measurement still builds a small string, and I'll factor that into `leastOf`, stepping over UTF-8 continuation bytes so the first character is whole. `hintLeast` already computes the same thing at weight 600, so it can reuse `leastOf`. An empty text gives just "…" as its least, which is acceptable.

The helper belongs in the shared header as `yieldingText`, returning the Text so callers can set its colour. The title bar drops its `yielding` template and passes its gap, which should become a named constant shared with the bar's `.Gap`. The hint passes 8 as its gap, with the 1e9 weight kept. I also need `<utility>` for `std::pair`.

A test should sweep title-bar widths point by point, for the offline hint and for a pending-member hint. It should collect every drawn text cut by the clips, and assert that each one is either absent or shows at least a character and "…", never a lone or clipped ellipsis.